Opening the main window prints "connectSlotsByName" warnings to the log. The slots behind them are connected by hand, so each warning is noise that can hide real problems. Construction should emit no such warnings, and other log messages must still get through untouched.

Building MainWindow probably triggers QMetaObject::connectSlotsByName through the setupUi call. That routine looks at every slot named in the on_object_signal style and warns whenever it finds no matching child or signal. Our handlers have names like that, but we connect them ourselves, so the auto-connection pass has nothing to match and complains about each one. The real fix is to rename those slots so the pattern no longer applies. I still need to check every place that connects them, so that no hand-made connect is left pointing at an old name. A handler that filters out the text during construction would also silence the log, but it would hide other warnings too, and the window might not restore the handler it replaced.

The test installs its own capture handler and builds a MainWindow. While the window is still alive it sends a warning of its own, then restores the previous handler. It should check two things: no captured message mentions connectSlotsByName, and the "after construction" message does arrive. That second check proves the window did not quietly swap out the message handler.